The pass tests cannot make the checker read through anything except the fixture's own in-memory list. That leaves no way to delete a row at the exact moment the checker reads the next row's address. We want a test that proves a delete racing a row read never pairs one row's address with another row's fingerprint record.

Today `MakeChecker` in `CheckerFixture` always passes the fixture's `list` as `CheckerPorts::list`. A test therefore cannot slip a wrapping `SiteList` between the checker and the rows. Such a wrapper would forward every call to the real `MemorySiteList` and delete row 0 the first time row 1's address is read. The race I want to cover is a delete landing between the address read and the record read. It needs that hook, because scheduling threads around it would be flaky.

I'll give the fixture a nullable `SiteList*` that defaults to null, and use it in place of `list` only when it is set. Every existing test keeps its current behaviour, and the wrapper still edits the same `list` the fixture's helpers fill. I prefer this to turning `list` into a reference or widening `MakeChecker`'s signature, which would touch every caller. The new test should run the checker both in turn and side by side, over two passes. It should then expect every row to be OK, every record to hold its own page's words, and nothing to be reported.